The test peer that plays the market-data server builds its response bodies with the library's own message class and serializer. A bug in the library's encoding can therefore hide behind a matching bug on the server side, and the tests prove nothing about the wire format. The simulated server should encode what it sends with its own independent codec, producing the same bytes as before.

Right now `response_body` fills a `ZBV::RT_Message`, setting the tag, key, each field, the error and error text when the error is nonzero, and the permissions when they are non-empty. A local `serialize` helper then sizes a string from `m.size()`, calls `m.serialize` and trims the string to the written length. That means the test server and the client share one codec, so an encoding mistake can go unnoticed on both sides. I am moving the peer onto the simulated server's own wire code in `peers/sim_wire.h`. I fill a `vorn_sim::SimMsg` directly from the arguments and return `vorn_sim::encode_msg(m)`. With that, the `RT_Message.h` include and the `serialize` helper have no remaining users in this file, so both go.

The edge cases I need to keep: the old code omitted the error when it was 0 and omitted permissions when empty. The new struct always carries `error`, and `has_permissions` is set from `!permissions.empty()`. I need to confirm that `encode_msg` skips a zero error and absent permissions so the bytes stay the same. I should also check that `control_body` and any other builder in this file no longer touch `RT_Message`. A test should pin down that a body with fields, an error and permissions decodes through the library's `RT_Message` to the same tag, key, fields, error text and permissions. It should also cover a body with error 0 and no permissions.